Unsaved edits to the draw results can be lost without warning: closing the window, starting a new lottery, or pressing the button that replaces the results lets them go silently. Before that happens, the user should be asked whether to save the edits, discard them or cancel.

The interaction interface offers only a message, a Yes/No question and file dialogs. Yes/No cannot express "keep what I'm doing", so a proper Save / Discard / Cancel prompt is missing. I add it as a three-way answer on the interface and implement it in the Qt interaction with a question box. Save is the default button, and Esc or the close box count as Cancel, because dismissing the box should never throw work away. Any button value other than Save or Discard maps to Cancel.

Callers such as closing the window, the handler for Button9 and New1Click then need a confirmation step. The recording test double needs a queue of answers that falls back to Cancel, plus a record of the questions asked. Tests that close or reset a window with changed results now have to queue Discard explicitly. A test should pin that Cancel keeps the window open and the data intact.